How a scripting instance resolves a relative source path and which window owns its dialogs is not pinned down by any test. Each Create is expected to take the host's base path, split it into the drive and folder that complete a relative source, and take the host's window. The latest Create should decide for every instance, even a Create that fails at the window step. An over-long folder should be cut, not written past its storage. Without coverage, a change to this shared state could quietly copy the wrong file or parent dialogs to a stale window.

The existing tests check that Create fails with kNoInterface when GetPath or GetHostWindows fails, but none looks at what a successful or half-successful Create leaves behind. From the expected behaviour, Create probably stores the drive and folder from the base path and the window in state shared by all instances, since an older instance is meant to see what a later Create set. The observable effects are where a relative source passed to kPlovers is read from, and which owner the copy dialog gets. I want to test through those effects rather than reach into the stored values.

The path cases are three full-path and relative forms plus a length limit. An absolute base path with a folder should send "a.txt" to that folder. A relative base path like "Movies/demo.dir" keeps its folder, which is then resolved from the current directory, so it still lands in Movies. A bare "demo.dir" has no folder, so the current directory's a.txt is used. Writing a distinct body into each a.txt makes the source that was read visible in the copy. For the limit, a folder of 254 'd' characters after "C:\" is longer than a path component can hold. The folder has to be truncated, so the copy fails with result 3 and no copy.txt is made. If the splitting code turns out not to bound its buffers, it has to change to match. A small helper that sets host.basePath, creates an instance, clears copy.txt, calls kPlovers and reports the integer result with the content keeps these cases short.

The ordering case matters most. I create one instance first. Then I change the base path to Later and the window to a new handle, make GetHostWindows fail, and Create again, which must report kNoInterface. Calling through the first instance must still copy from Later. That shows the base path is taken before the window step fails, and that it is shared instead of held per instance. If the code only commits the path after GetHostWindows succeeds, it needs reordering.

For the window, I point the base path back at Movies and run one more successful Create, which takes the current host.window. I queue one dialog choice and call kPlovers through the first instance with only a source. Exactly one dialog should appear, and its owner must be host.window, so the latest Create's window wins. Casting the handle through std::uintptr_t needs <cstdint> included.